The CLI commands and the field registry each spell player field keys such as "name" and "nation" as separate string literals. If one spelling drifts, JSON output, lookups and field errors quietly stop matching. Every command should take these keys from one shared definition.

In this file, printText builds its header line by indexing the player object with the literal "name". The object's keys come from the field registry, which is moving to the shared constants in codecs/field_keys.h. The list, diff and check commands read those same keys. If the registry's spelling and this literal ever differ, player["name"] probably gives back an empty or null value, and the header shows a blank name with no error. So I include field_keys.h and index with keys::kName.

I leave "slot", "id" and "errors" as literals here. They are not among the keys I see defined as constants, and the skip condition in the loop keeps comparing against them as before. Output should stay byte-for-byte the same. A test that prints one player as text and checks the header line still carries the player's name would pin that down. It would also catch a later rename that misses this call site.